The lighting test file does not match the project's clang-format style, so running the formatter over it produces a noisy rewrite. Worse, a blind reformat would reflow the hand-arranged test-case tables in several tests, making their rows (input, exponent, expected value, or light/normal/expectation) much harder to read and review. I want the file to be formatter-clean, so that running clang-format leaves it untouched, while keeping those case tables readable. Test behaviour and expectations must not change at all; this is purely about layout.

Right now the file has two kinds of formatting drift. The `public:` access specifier in the `OneLight` helper class sits at column zero, while the formatter probably wants it indented two spaces. And several table-driven tests (`ScaledPower`, `DiffuseFollowsTheSquaredHalfLambert`, `SpecularOnlyWhereTheMirroredLightFacesTheViewer`, `PackColourSaturatesAndFloors`) declare a local `Case` struct and fill a `cases[]` array whose rows are laid out by hand. Some of those layouts are deliberate, such as the `ScaledPower` table packed three cases per line and the specular table with trailing comments explaining its first two rows. Others are just not what the formatter would emit.

I don't want to fight the formatter on everything, so I split the tables into two groups. Where the formatter's output is acceptable, I accept it: the `PackColour` table is a flat list of `{value, byte}` pairs, and letting clang-format align it into columns actually improves it, so it stays unguarded and simply gets reformatted. Where the hand layout carries meaning, I wrap the initializer in clang-format off and on markers. The `ScaledPower` rows mix very different widths, including `std::numeric_limits<int32_t>::min()`, and would reflow unpredictably. The diffuse table has one descriptive string per row, and the specular table has trailing comments on some rows. Those three get guards.

The placement of the off marker is the subtle part. I put it inside the struct body, after the last member declaration and before the closing `} cases[] = {`. That keeps the member declarations under formatter control while freezing the closing brace, the array declarator and every row. The on marker goes right after the terminating `};`, so the loop that follows is formatted normally. Putting off before `struct Case` would needlessly freeze the member list. Putting it after `cases[] = {` would leave the opening line free to be rejoined with the first row. The indentation of the marker lines themselves should be whatever the formatter leaves them at, so a second run is stable.

Edge cases: the guarded regions must still compile exactly as before. Comments inside a braced initializer are harmless. No values, field names or expectations change anywhere, including the `nan`, `-nan` and `-0.0f` entries. For `OneLight`, only whitespace before `public:` changes; the constructor and its `ResetLights()` call stay as they are. Nothing else in the project should need to change. If the formatter config doesn't already indent access modifiers this way, it still needs a look, but the indentation I'm adopting is presumably what it currently produces.

There is no new behaviour to test. What matters is that the existing lighting tests still build and pass unchanged, and that running clang-format over the file afterwards is a no-op. That confirms both that the guarded tables stay put and that the unguarded `PackColour` table and access specifier are already in the formatter's preferred shape.